Today a signed .p7m file can only be opened when its signature matches its content. Otherwise nothing comes out, and even when it works the caller learns nothing about who signed or whether anyone vouches for the certificate. Suppliers' files are wanted even when their signature cannot be checked. Alongside the content, the program should keep an honest one-line Italian note for the record: signer's name, whether the signature is intact, and whether its certificate leads to an authority this machine trusts.

Right now `cadesContent` is all or nothing. It returns the document only when the signature matches, and never traces the certificate to an authority. A refusal leaves just a message, and a success carries no signer name. For files received from suppliers that is too strict, because the document is what matters, and it says too little, because the record should show how far the signature can be relied on. So I want a second entry point, `openSignedEnvelope`, that returns a `SignedEnvelope`. It holds the content whatever the signature is worth, an `intact` flag, a `trusted` flag for a chain to the system store or to the file `SSL_CERT_FILE` names, the signer's common name when there is one, and a `reason`. It returns nothing only when the input is not a signed envelope or holds no content. `summary()` turns these into the line for the record.

I keep `cadesContent` and its contract so existing callers stay strict. It can probably be rebuilt on the new function by refusing when `intact` is false. `trusted` only means anything when `intact` is true. `summary` has to cover three cases: verified; intact but untrusted, with the reason in parentheses; and not matching. It also has to cope with a missing signer name. Tests should pin those three outcomes for DER and base64 input. They should also check that the content still comes back when the signature does not match, and that `cadesContent` still refuses in that case. The supplier-file import code that will call this still needs a look.